The server tests repeat themselves. One test checks that a hook which empties the bytes sends nothing, and another checks the order of events and hooks. The two use nearly the same setup, and the emptying test never checks where a dropped message falls in the event sequence. The port-conflict test also builds and starts its own first server by hand, even though the fixture already provides a running one. I want the emptied-bytes behaviour checked as part of the ordered event list, and the conflict test built on the fixture, so the suite is shorter and checks more.

Today `HookThatEmptiesTheBytesSendsNothing` sets a send hook that clears "drop" and a receive hook that clears "echo:quiet". It sends hello, drop, quiet and bye, and expects `ReadAll` to return only "echo:bye". `EventsAndHooksRunInOrderWhenTheOriginCloses` sets a receive hook that wraps data in brackets and a send hook that rewrites "secret" to "public", then compares the full recorded event list. The two tests cover the same hook path. Only the second one pins the event order, so nothing says that a dropped send still records `send:drop`, or that a swallowed reply still records `receive:echo:quiet` in the right place.

I'll fold the emptying cases into the ordering test. The receive hook empties "echo:quiet" and brackets everything else. The send hook gains a branch that clears "drop". After the secret round trip, the test sends "drop" and waits for `send:drop`. It then sends "quiet" and waits for `receive:echo:quiet`. These waits matter because neither message produces any bytes for the client to read, so the recorder is the only sync point. The expected list gains `send:drop`, `send:quiet` and `receive:echo:quiet` between `receive:echo:public` and `send:bye`. The absence of a `receive:echo:drop` entry shows that the cleared send never reached the origin. The recorded names appear to carry the bytes as they were before the hook ran, as "send:secret" next to "receive:echo:public" suggests, so the new entries follow that pattern. The closing `ReadAll` still expecting exactly "[echo:bye]" proves that neither dropped message leaked to the client. The earlier `ReadUntil` calls consumed the hello and public replies. I'll put a short comment above the test saying that hooks may change or empty the bytes and that emptied bytes are not sent. Then I'll delete the old standalone test.

I choose to merge rather than keep both tests and add ordering assertions to the emptying one. Keeping both would duplicate the brackets and rewrite setup, and the ordering test is already the one that asserts the full sequence. One drawback is that one failure now masks later checks. For a linear protocol script that is acceptable.

For `StartFailsWhenThePortIsTaken`, the test currently creates its own `Recorder`, starts a `first` server on port 0 and reuses that port. The fixture already runs `server` and exposes `BoundPort()`, so I'll make this a `TEST_F` and create only `second` from the fixture's `events`. Its listener will point at 127.0.0.1 and `server.BoundPort()`. I still need to confirm that the fixture server binds in a way that makes a 127.0.0.1 bind on the same port fail. It is probably loopback, since the fixture's `Connect` uses `ConnectLoopback`. Otherwise `EXPECT_THROW(..., net::SocketError)` could pass or fail depending on the platform. I also need to check that teardown copes with `second` never becoming active.

The tests should pin down these things: emptied bytes produce no traffic in either direction, events still fire for them in protocol order, the byte stream the client sees after them is unchanged, and starting a second listener on an occupied port throws and leaves it inactive. No production code changes here.